The check for whether a path ends in a separator, counting whole characters so a double-byte trail byte of 0x5C is not mistaken for one, exists in several copies with slightly different scans. The dialog's folder-drop handling carries its own private copy. We want one shared definition so every caller treats double-byte paths the same way.

The dialog file has its own EndsWithSeparator. It walks the path forward one character at a time using style.CharLength and remembers whether the last character was a single byte that IsSeparator accepts. OnDropFiles uses it to decide whether to append style_.Separator() to a dropped folder. A second free EndsWithSeparator, built on a free LastSeparator, sits in the string helpers. PathStyle already has a LastSeparator member that scans forward so a trail byte is never taken for a separator. That makes three scans of the same rule, and they can drift apart. I'm putting EndsWithSeparator on PathStyle, defined as LastSeparator(path) not npos and equal to size minus one. Then I drop the dialog copy and both free functions. I'm building it on the member rather than keeping the dialog's CharLength loop so there is only one forward scan to trust.

Callers have to move over. That means OnDropFiles, OutputFolderFromText, and MapCopyTarget, which switches to style.LastSeparator. Any other user of the removed free functions still needs a look, along with the helper header comment. A test should cover these cases: an empty path gives false, a single separator gives true, a path whose last character is a double-byte character with a 0x5C trail byte gives false, and a trailing real separator after such a character gives true.